When the serial port fails to open, the code shows the error and then puts the "Options" command word straight into the single pending toolbar slot. That overwrites any command the operator already chose but that has not run yet. Choices made before a pass should all be kept and run in order. The program's own "Options" request should go behind any word already waiting and not replace it.

Today, when opening the port fails, ApriCom shows the error message and then assigns PendingRequests.ToolbarCommand = "Options". The toolbar slot holds only one word, last writer wins. So if the operator picked "Man" or "Save" just before the failure, that word is silently lost. Elsewhere the pending slot is becoming a queue. Words get posted through the PostedCommands header, are served one per pass, earliest first, and the same word posted again for the same controller, while it is still the latest one waiting, is one command.

Writing into the field directly would skip that queueing. It would also skip the controller tag that StillAskedWord now reads from the posted word. "Options" is raised by the program itself, not chosen for a controller. So I post it through the program-level entry, PostProgramCommandWord, which should post it with no asked controller; the controller check then does not apply to it. This file then needs the PostedCommands header instead of state/PendingRequests.h. The include change only makes sense if nothing else here still reads PendingRequests, which still needs a look. A test should check that a word already waiting is served before "Options", and that "Options" still runs after it.